Opening a huge or hostile table file can make the app grow without bound until the system kills it. A CSV with endless rows, a spreadsheet whose cells repeat millions of times, or a device such as /dev/zero all get read until memory runs out. Reading a table should stop cleanly once its cells would take more memory than the computer can spare, with a message naming the file. Sparse spreadsheet rows, with a few cells far to the right, should not cost a slot for every empty column before them. Repeated rows should stay cheap.

Today the row store only guards single rows. `appendRow` for both UTF-16 and UTF-8 cells refuses a row whose worst-case UTF-8 size exceeds `kMaxBlockBytes`, and it throws `core::Failure` directly. Nothing limits the total. Blocks and the `m_rows` vector grow for as long as the reader feeds them. Every row is also dense: a `RowPlace` holds a block, a first cell and a cell count, and column N is just the first cell plus N. A spreadsheet row with a single cell in a far column therefore stores thousands of empty cells. A row repeated many times in ODS has to be appended again and again.

I want a byte budget for each table. I'll track `m_cost` as the actual capacity held by the store: a block's text capacity plus four bytes for each entry in its `ends` and a new `columns` vector, and the capacity of `m_rows` times `sizeof(RowPlace)`. Counting capacity instead of size means growth by doubling is charged honestly. Before each append, `checkRoom` compares the worst case for the row (text bytes, one `quint32` per cell, one `RowPlace`) against `m_budget - m_cost`. It is written as a subtraction so the check cannot overflow. After the append, a shared `addRow` charges the real change, which is the block cost before and after plus the change in row capacity. That replaces the duplicated push_back and the `m_columns` update.

The default budget comes from `memoryBudget`: half of physical memory from sysconf, or 2^31 when that reports nothing, and capped by half of `RLIMIT_AS` when a limit is set. It is computed once in a static. An atomic override lets tests and fuzzers set a small budget, with zero meaning "use the memory figure". Going past the budget throws `TableTooLarge` rather than `Failure`, because the store does not know the file. The file reader will wrap every read and rethrow a `Failure` that names the path with the description. Too-long single rows still throw `Failure` through `refuseLongRow`. I'll also make the reader reject paths that exist but are not regular files, since a device may never end. The ODS reader probably needs its own cap on how long one cell's text grows before it reaches the store.

For sparse rows I'll add an `appendRow` that takes (column, text) pairs. When the cell count is at least half the width, I'll still expand it into the dense form, since a dense row costs no more there. Otherwise the texts go into the block together with their column numbers in `block.columns`, and `firstColumn` records where they start. `kDense` in that field marks an ordinary row. `cellBytes` then branches: dense rows keep the bounds check and indexing, while sparse rows binary-search the columns. That relies on the pairs arriving in ascending column order, which the readers must guarantee, and width is taken from the last pair. `repeatLastRow` copies the last `RowPlace` instead of re-encoding, charging only the place growth after checking `times * sizeof(RowPlace)`. Because it is a plain multiplication it needs the readers' clamped repeat counts.

Edge cases: an empty sparse row gives width 0 and takes the dense path, appending an empty row. The refusal check for sparse rows looks only at bytes, since the cell count is bounded by the dense path. Stateless encoding per cell is kept.

Tests should pin down several things. A small budget makes a CSV read fail with the path in the message. The cost stays under budget, and an exact-fit append still succeeds. Sparse lookups return empty for missing columns and the right text for present ones. Repeated rows read back the same. A device path is refused. The new fuzz targets for CSV, XLSX and ODS should run with a small budget so they exercise these failures.